Converting MySQL tables read from a live server produces wrong SQL Server column types. A fixed-width character column ends up with a width that doesn't match its declared character length (NCHAR(20) and NCHAR(2) where NCHAR(10) and NCHAR(1) are expected). TEXT columns become the deprecated NTEXT. Generated tables should keep the declared character widths and use NVARCHAR(MAX) for long text, so migrated schemas match the source and avoid a deprecated type.

The server-backed tests in TableDefinitionFromServer currently expect NCHAR(20) for the orders.code column and NCHAR(2) for the awkward [a]]b] column. Each is double the width I expect from the declared character length. The VARCHAR columns ([customer] NVARCHAR(80), [user name] NVARCHAR(40)) are fine, so only the fixed-width path gets the length wrong. My guess is that it takes the length a real server reports for the field, which depends on the character set, and never converts that to characters. I still need to check how the ColumnType mapping and the per-column profiles feed the CHAR length. TEXT maps to NTEXT, which SQL Server has deprecated, and NVARCHAR(MAX) is the right target for it.

On the Run side, the inline profiling loop becomes a ProfileColumns call from a new SourceProfiles header. It still yields profiles only when every column profiles successfully, and still leaves the column list empty otherwise. The helper becomes one place where the source and these tests can agree on profiling. The key clause, the IndexPending count and the index statement stay the same. I also need to confirm that a TEXT column mapped to NVARCHAR(MAX) is still kept out of the CREATE INDEX, since SQL Server refuses MAX types as index keys just as it refuses NTEXT. The tests should pin the exact NCHAR widths, the NVARCHAR(MAX) mapping, and that index statement.